Saving a project must never replace or write through something the user has in its way. Things that can be in the way include a plain file or a symlink with the project's name in the projects folder, and a folder, symlink or FIFO where a project file such as a clip or project.config goes. In each case the save should stop and report plainly what is in the way and where. It should leave the projects tree exactly as it was, and also leave untouched whatever a link points to outside that tree. These cases need coverage so this behaviour holds.

The swap-recovery tests already check that the user's folders with the save's working names, such as '.saving-x', survive a failed save. What is missing is the other direction: entries that sit exactly where the save wants to put the project folder or one of its files. I want one table-driven test that covers four cases. The cases are a file named Song, a symlink named Song that points at an outside folder holding its own project.config, a folder with content at trk0_clip0.wav, and a symlink at Song/project.config. Each case gets a SCOPED_TRACE label, a setup lambda held in a std::function, and the exact status text expected.

The comparison relies on entrySnapshot of the docs tree, and that helper has a problem with links. It names each entry with fsys::relative, and that call resolves symlinks. So a link is recorded under a name derived from where it points, not where it sits. A snapshot taken before and after would then say little about the link itself. I am switching it to lexical relativity, it->path().lexically_relative(root), so an entry is keyed by its own place in the tree. Other tests that use entrySnapshot still need a look. Probably none of them depend on the resolving behaviour.

Links get extra attention because a save that follows them would change files the user keeps elsewhere. So besides the snapshot, the test reads outside.config and outside/project.config before and after the save and compares them. Each case sets up at most one of those two files. That works only if rig.dir.read returns something stable, probably empty, for a file that does not exist, and I should confirm that. The folder case puts a file inside trk0_clip0.wav so the folder is not empty. The project.config link case adds notes.txt so Song is a real folder with content.

The save path itself may need work so that it checks entry types without following links and refuses each case with the wording the test pins. For a Song that is not a folder, the status reads "'Song' in the projects folder is not a folder". For a misplaced project file, it reads "'<name>' in the project folder is in the way (not a plain file)". The test pins those texts, an unchanged docs snapshot, and unchanged outside contents.